The file-manager right-click menus that tarnwick-finder provides go out of date as the family's applications and the organise sections change. Nothing rewrites them unless someone does it by hand. Each time Nocthaven Copy starts, it should have the tarnwick-finder built next to it rewrite those menus. When that helper is not there, startup should carry on without errors.

At present the NocthavenCopyApp constructor, among other things, does this on every start: it re-applies the login-item setting through m_environment, so the setting holds even if it was changed elsewhere. The file-manager menus get no such refresh. Those menus are tarnwick-finder's own files, so this app should ask tarnwick-finder to rewrite them rather than link its code or write the files itself. I'll add a new Environment hook in the header, a std::function<void()> that leaves the menus as they are when it is empty. The constructor calls it only if it is set, so tests and other environments that leave it empty see no change. The live() version builds the path from QCoreApplication::applicationDirPath() plus "/tarnwick-finder". It checks QFileInfo::isExecutable so a missing helper fails silently, then runs it with "install" through QProcess::startDetached. Running it detached means startup does not wait on it and its result is ignored.

A test should check that constructing the app calls the hook exactly once when it is set, and that construction still works when the hook is empty.